When a server-wait caller refuses a call because an earlier one is still waiting on a server that does not answer, the refused call's captured state is let go on the caller's own thread, which is usually the GUI thread. If that state holds ports whose closing asks the server, the GUI can freeze with no bound at all. A refused call must return promptly, and whatever it holds must be ended on another thread. That ending must still count as one of the layer's calls, so it is waited for before shutdown, and the caller must work normally once the server answers again.

`ServerWait::Caller::Call` already keeps later calls off while an earlier one is left waiting, and it returns false for them (the existing `CallLeftWaitingKeepsLaterCallsOff` test covers that). The refused function object, however, is probably just dropped when `Call` returns, so its captures are destroyed on the calling thread. For the MIDI layer those captures can be client objects whose destruction closes ports through the server. That destruction then blocks for as long as the server is stopped, which undoes the bound the caller exists to give. The bound only covers running the call, not letting go of what the call carries.

My fix is to move the refused callable off the caller's thread and destroy it there, and to track that destruction the same way the caller tracks a running call. That way `StillRunning` counts it and `WaitForCalls` waits for it. Simply detaching a thread that drops the captures would end them off the GUI thread. It would also leave them unaccounted for, and something could outlive the layer at shutdown. Releasing them inside the worker of the still-waiting call would serialize them behind that call and tangle the ownership. I also need to check that the "told once" message path and `Ask` go through the same refusal route, so they get the same treatment.

The test should pin several things down. It uses a held server call that times out at 100ms, then makes a second call from an async thread, capturing an object whose destructor records its thread and invokes the held server. The second call must come back within 2s and return false, and `StillRunning` must then be 2. If the call does not come back in time, the test releases the server first so it does not hang. After release and `WaitForCalls`, the destructor's thread must differ from the test's thread, and a later `Ask<int>` must succeed, which shows the caller recovers.